When a form shown as an MDI sub-window is closed or torn down, its sub-window can still send a few last events through the form view's event filter while it is half destroyed. The filter then treats that object as a fully built sub-window, which is undefined behaviour and can crash or trip sanitizers. Teardown should be quiet, and moving the sub-window should still update the form's position.

Today eventFilter compares watched against sub_.data(). That is a QPointer<QMdiSubWindow>, so the check casts the stored QObject to QMdiSubWindow. When the sub-window is being destroyed and its derived parts are already gone, that downcast and the later sub_->x()/sub_->y() calls act on a half-destroyed object. So I keep a second guard, a QPointer<QObject> holding the same sub-window, set right after installEventFilter. Identity is then checked as a plain QObject with no downcast. For the coordinates I cast the watched object to QWidget, not through sub_. That happens only on a Move event while the form exists, is not syncing and is in WindowState::Normal. I still use QPointer rather than a raw pointer so that a recycled address cannot match later.

I also change the branch so that every event on the sub-window returns false once the identity check matches, not only qualifying moves. Before, a non-move event, or a move while syncing, fell through to the rest of the filter. That rest probably handles the form's own input, which comes from its widget, so sub-window events should not reach it. A test should destroy a form with an MDI sub-window under a sanitizer and see no report. It should also check that dragging the sub-window in Normal state updates Left/Top, and that moves while syncing or in a non-Normal state leave the bounds alone.